The command-line editors refuse every edit on an image that has no "r7" clock key, even though the SideBand byte and the header field do not depend on it. The window's editors already accept those two edits on such an image. The CLI should match that. It should still refuse the clock edit when "r7" is missing, and still refuse anything when the scan stopped before the SideBand byte. Until then, valid images cannot be edited from the command line.

Today openForEdit sends an OpenStatus::failed result straight to refusal. If sbaState is non-empty, it refuses with kOpenFailedMessage plus kNoClockKey, and otherwise it falls through to the generic refusal. So `sba` and `header` both die on an image that only lacks "r7". A scan that reached the SideBand byte has still proven the anchors it found. I'll return the failed result as usable in that case and leave each editor to refuse when its own offset is absent. A failed scan with empty sbaState (unreadable, or "Version" too close to the start) still vouches for nothing and keeps falling through. Rejected still maps to kNotAnImageMessage.

The cost is that setClock can no longer assume Octclef is present. It currently dereferences it blindly. It must now check Octclef and refuse with the same open-failed/no-clock-key text the opener used to give. The sba and header editors probably already guard their own offsets, but that needs a look. I'll also pass clockKeyAt(octclef) into writeClockWord so the write can confirm the key, which means checking that helper's signature. For tests, the old "no r7" refusal cases for sba and header become successes. A new test should pin that sba changes only Standard::kSba and that header writes the padded field. Those refusal cases should be replaced with a Version placed too near the start.